For an editor whose tag is ten bytes long, such as "VD-K9034ab", the settings-file reader is only checked on whether the tag matches. Nobody pins down whether a well-formed file gets flagged as an odd size, or how many records come back when the tag is a byte short or a stray byte trails it. The wanted behaviour is that the tag length is taken off the file size before records are counted. A file of whole records plus the ten-byte tag must not count as odd. A file ending in a nine-byte tag, or with an extra byte after the tag, must count as odd and yield the records that fit.

Today the TenByteTag test feeds `ReadSettingsFile` two files with the profile {"VD-K9034ab", 30}, two records followed by the full tag and two records followed by a nine-byte tag, and asserts only `tagMatches`. That leaves the arithmetic that matters for a ten-byte tag unguarded. The reader has to subtract ten bytes, not nine, before dividing the rest into 9-byte records, and `CheckFileSize` has to agree. A reader that quietly assumed a nine-byte tag could pass the existing assertions and still call every well-formed file odd. I want that pinned directly rather than inferred from `tagMatches`.

I'll turn the test into a table of named cases under `SCOPED_TRACE`, each checking `CheckFileSize(...).oddSize`, `tagMatches` and `records.size()` together. The cases are: two records with the tag, which is not odd, matches, and gives 2 records. The tag alone gives 0 records and is not odd. Two records with a nine-byte tag is odd, does not match, and gives 1 record. Five records with a nine-byte tag is odd and gives 4. Two records, the tag and one extra byte is odd but still matches, with 2 records. That last case pins that the tag is read right after the whole records rather than from the file's last ten bytes. Every size stays well under the 30-record limit, so the too-large refusal is not involved.